The mono and stereo process functions of SpringReverb each contain their own copy of the same block loop. That loop walks the buffer, runs grouped spring processing where groupLength allows it, and falls back to per-sample runSprings otherwise. Because the two copies are near-identical, any fix to the grouping logic has to be made twice, and the two can drift apart. I want a single place that drives the springs over a block, with each path supplying only its own output mixing. Audio output must not change.

Right now processMono and processStereo each keep an index i. While samples remain, they ask groupLength for the longest group allowed. If it is positive, they call runSpringGroup into a GroupReads and feed each read to an output lambda. Otherwise they call runSprings on one sample. Mono's lambda takes a pointer; stereo's takes an index. The only real differences are the input pointer (samples versus left) and how the three reads are mixed and DC-blocked. I'll move the loop into a private member template, runBlock, in the header. It takes the input pointer, the count, and an output callable invoked as output(i, reads). A template rather than std::function keeps the per-sample call inlinable in this noexcept hot path. Mono's lambda becomes index-based to match.

The point I need to get right is aliasing. Both callers write their result into the buffer they read from. Mono writes to samples, and stereo writes left[i]. The loop reads input[i] before calling output(i, …). In the group branch, runSpringGroup has consumed the whole group before any output runs. So overwriting behind the reads is fine, and I'll say so in the comment. Incrementing i in the inner for-header keeps the index correct across groups. Tests should confirm that mono and stereo output stays bit-identical for blocks mixing grouped and per-sample stretches, including lengths that don't divide evenly into groups.